Textured spans under GL_MODULATE disagree with the generic path by more than they should. The generated code forms the colour-times-texel product with a squares-table formula that can be one off from c × t / 255. Without dither it also works in truncated buffer units, so smooth-shaded modulate needs a looser tolerance than other cases. I want the generated code to compute the correctly rounded byte product, keep it in byte form, and round it to the nearest buffer unit when packing. Undithered output should then match the generic path within one unit. The texture span tests should check exactly that model.

In the test today, `ExpectNearGeneric` allows a difference of 2 whenever the env is GL_MODULATE and the case is either smooth or dithered, and 1 otherwise. `ExpectCombined` builds the set of acceptable outputs per channel and has two regimes for modulate. Without dither it walks candidate colours in whole buffer units (scale 1, clamped to `max`) and multiplies with `cc * t / 255`, or with `SquareProduct` over `__glSquareTable2` when smooth. It then inserts the clamped product directly. With dither it walks 8-bit values and treats the product as aligned. Replace, decal-RGB and cooked texels take the texel's top bits undithered, or the p − (p >> bits) scaling dithered.

The generated code is changing underneath this. The squares trick S[c] + S[t] − S[c − t] is only within one of the product. Computing the undithered product in buffer units truncates twice: once when the colour is cut to units and once in the division. That is why the test needed its smooth exception. The generator now always produces the byte product round(c × t / 255) from `__glFRProductTable`, keeps the colour's byte form with units on top, and rounds only where the value is packed. For an undithered narrow channel it first subtracts the half-unit bias that set-up added. The test model has to follow, or it will reject correct output.

I could keep the two regimes in the test and only swap the product formula. That would encode a buffer-unit path the generator no longer has. A single byte-scale model is simpler and closer to the hardware. Candidates n run over `floor((exact ± slack) × 256/(max+1))`, clamped to 0..255, and each goes through `Product(n, t)`, defined as (2ct + 255)/510. That matches the rounded table entry. Modulate results are therefore always aligned. Texel-only results are not aligned and get p − (p >> bits) first.

Packing needs care at the edges. Undithered, a narrow field takes (q + (1 << (7 − bits))) >> (8 − bits), the nearest unit. That shift only makes sense for bits < 8. An 8-bit field keeps p itself, since its byte is already the rounded colour. Everything except the cooked texels' top bits is clamped to `max`. Cooked texels stay the exception: the level was already converted to the buffer's format, so undithered they still read p >> (8 − bits). Plain replace texels now round instead of truncating, which matches the generator dropping its truncating kLo8 branch. Dithered values keep the floor-or-next-unit pair from v = q << bits.

The tolerance becomes 2 only for modulate with dither, because the two paths still dither in different phases. Smooth shading no longer needs slack beyond one unit, because both paths round the same exact product. The helper `SquareProduct` goes away in favour of `Product`. The test should no longer depend on `__glSquareTable2`, which is being removed along with the blend tables.

The flat-colour path in `Combine` still indexes per-triangle rows, now described as product table rows. The set-up that picks those rows probably needs a look to confirm it points into `__glFRProductTable` rather than the old blend table. The test should pin down three things: rounded products for both flat and iterated colour, rounded packing for narrow undithered fields, and unchanged top-bit behaviour for cooked levels.